When a JSON response is read with null-valued keys removed, a list of records that share the same keys, like rows of a config table, has to come back with each record keeping exactly its own non-null keys and values. The reader now lets objects with the same keys in the same order share one key list. Records that drop different null keys must not disturb each other, lose keys, or end up with keys and values that disagree. This must hold with and without mutable containers, and nested objects and arrays must follow the same rules.

Today the response tests check null removal on one small nested value: a dictionary inside a dictionary loses its null key, an inner array survives, and a plain string passes through `SDPJSONObjectByRemovingKeysWithNullValues` unchanged. That covers the recursion but not the case that matters once the reader shares work between objects. The reader tests say that objects naming the same keys in the same order share a key list. A table of records is exactly that shape. If removing nulls edits or trims storage that siblings share, one record's removal can leak into the next, or a record can end up listing keys that no longer line up with its values. Nothing tests for that today.

I want a test that puts many sibling records through the real serializer path, `SDPJSONResponseSerializer` with `setRemovesKeysWithNullValues(true)`, each record dropping a different set of null keys. I build them from `jsontest::record(i)` with small text substitutions. Records 0 and 8 are left unchanged, so they drop only `discount`. Records 1 and 4 both null `name`, so two records share the same null key. Records 2 and 9 set `discount` to 5, so record 2 drops nothing, and record 9 drops `count` instead. Record 3 drops `price` and `level` as well. Record 5 nulls the whole `meta`. Record 6 nulls `id` and also the `server` key inside `meta`, so the nested object differs too. Record 7 puts a null inside the `tags` array, which must stay, and nulls `vip`. Each substitution checks with `EXPECT_NE` that its target text was found, so a wrong pattern fails loudly and cannot go unnoticed.

I don't write the expected output by hand. I compare the result against the same text parsed without removal. A recursive helper walks both values. For a dictionary, the copy's keys must equal the original's non-null keys in their original order, and each kept value is compared recursively. For an array, the length and every element must match, nulls included. Any other value must be non-null and `isEqual` to the original. Because the expected result comes from the rule itself, every record and every nested object is covered. A hand-written expected list could easily carry the same mistake as the code it checks.

I run both reading options, 0 and `JSONReadingMutableContainers`, because the removal probably takes a different path for mutable containers than for immutable ones. A broken record whose key list and values disagree could crash the process when it is looked up. So after the full comparison I stop early with `HasFailure()` before doing any direct lookups.

The spot checks pin down numbers a reader can see at a glance. Record 1 has 7 keys and no `name`, and its `id` is 123456790. Record 2 keeps `discount` as 5. Record 3 has 6 keys and still has `count` of 7. Record 6 has no `id`, and its `meta` has 2 keys. These come out of the comparison anyway, but they make a failure easy to read.

For support, the test file needs `<string>`, `<utility>` and `<vector>`, plus the shared `json_records.h` header, so it uses the same record text as the reader tests. Whether the removal code itself needs changing to pass is something I still need to check against the shared key lists. The test should fail clearly either way rather than depend on how the sharing works.